In read-only mode, when both sides of the Place change at once (a corner dragged, or another program asking for a size), the window fits the layout's shape inside the requested box. Dragging a corner outward therefore widens it only as far as the requested height allows. The width should lead instead, as it does for an edge drag, with the height following the shape, as far as the largest Place and the screen allow.

Today MonCanResize picks the room passed to MonLayoutShape in three ways. When bothChange is set, the room is (leadW, leadH), so the shape is fitted inside both requested sides. When heightLeads is set, only the height bounds it. Otherwise the width alone leads. Because of the first case, a corner drag to 700 × 316 stays at 600 × 316, and a program asking for 1000 × 300 gets a small window. I'm dropping the bothChange case: the width leads unless heightLeads is set. The limit (cap and screen room) already shortens the leading side when the height would overflow, so a low screen still gives a smaller, shape-true size.

Several things stay as they are. The check that leaves a request within a pixel of the shape alone still uses bothChange, and it also covers the size a window restores to. The least-size fallbacks are unchanged too. The header comments need rewording to match. Tests should pin down a corner drag, a wide request, and a wide request on a low screen in MonResize. In MonShape, a wider-than-shape request with and without a panel should land at the largest Place.